When a pass runs several checks and a later check writes units that an earlier check reads, the earlier check's next run can miss those writes, because its kept position only covers what came after its own run. The next run should see every unit written during this run, so results stay correct.

Today `done` records where a check's run ended in the change journal, and the next run follows touches from there. That breaks when one check in a pass feeds another one that runs earlier: what the later check writes can land before the recorded point, or be read as already settled. I want a variant that sets the kept `point_` to a `TouchPoint` taken where this run began. The following run then visits again every unit written since, including this run's own writes. Because those units get read afresh anyway, this call can skip the reading `done` does. Given `cells`, it only has to move the point.

Edge cases. With no `cells`, I make a whole capture and set its point to `start`. If there is no kept work, the call does nothing. If the journal is gone or its `number()` no longer matches `journal_`, I drop the kept work. Any exception also drops it. Tests should check that a unit written by a later check in the pass shows up on the earlier check's next run, and that a changed journal falls back to starting fresh. The callers in the pass still need a look, so they record `start` before the run begins.